Running a file operation with the standard progress, conflict and summary dialogs takes hand-written glue today. The caller builds the dialogs object, wires its Cancel button to a cancel hook that the runner fills in, waits for the job and then shows the summary. The dialog-based runner carries this glue, and any other caller would have to copy it. I want one shared entry point that does all of it and can also hand back the list of problems found along the way. Separately, the rename prompt stores its proposed name in a field called checkBox, which is misleading and should be cleaned up.

At present `DialogFileOperationRunner::run` creates a `TZavFileOperationDialogs` on the stack. It gives it a cancel callback that calls a local `std::function<void()> cancel` only if that function has been set. It passes a pointer to the same function to `platform::runFileOperationAndWait`, which probably fills it in once the job is running, and then calls `ShowSummary` on the result. The indirection through the lambda matters because the dialogs are built before the runner has a way to stop the job. If the progress window's Cancel fires before the hook is set, the check for an unset function keeps it from doing anything.

I'm moving this sequence into a static `TZavFileOperationDialogs::Run` that takes the owner, operation type, show options, title and request, plus an optional `QStringList* problems`. After the summary, it copies `dialogs.Problems()` into that list if the pointer is given. A static on the dialogs class fits because the glue is about the dialogs' own lifetime and cancel wiring. The existing runner becomes a one-line forward that keeps its rules: it still uses `owner->window()`, sets `soAllowUndo` only for trash, and passes an empty title. It no longer needs `<functional>`, and the dialogs file now includes it along with the runner header.

In the same file, the name prompt uses `Question::checkBox` to carry the suggested file name into `setTextValue` and to carry the retry value in `askNewName`. I'm renaming that use to a `name` field. The `Question` declaration in the header needs that field added, and any real checkbox use of `checkBox` still needs a look so it stays separate. A test should check three things: cancelling during a run stops the job, the problems list matches what the summary reports, and passing a null `problems` pointer is harmless.